The test web server on the loopback address can save an archive, serve files from a folder, answer slowly, or answer with no content. It cannot send a page somewhere else, and it cannot leave a request unanswered. That blocks tests we need. One is that a web address, whether chosen, followed as a link or opened in a page's new window, must never land the viewer inside a documentation folder by redirecting to it. Another is that a download reached through a redirect must still be handed off. The server should also be able to hold a request open for as long as a test needs.

Today the request handler splits the request line, takes the path of the target, and dispatches on it. "/archive.zip" answers as an attachment, "/files/" reads from the folder, "/slow/" answers after `slowAnswer`, and everything else gets a 204. The query is thrown away because only `path()` is kept. Any redirect behaviour needs both the parsed URL and the raw target, so I keep the target bytes, build one `QUrl` from them, and derive the path from that. `QUrlQuery` over the same `QUrl` gives me the items.

For "/redirect" I take the `to` item fully decoded, turn it back into a `QUrl`, and write its encoded form into `Location`. That lets a test pass any address, including a documentation-folder address with its own query and fragment, percent-encoded once in our query, and still get a well-formed header. The reply is a bare 302 with `Content-Length: 0`, `Connection: close` and `Cache-Control: no-store`. Without no-store the engine might cache the redirect, so a later visit would never reach the server and the "once" variant would stop meaning anything.

The "once" variant redirects the first time and answers as the archive afterwards. That suits a page that sends the view on and later expects a download at the same address. The handler appends the request to `requests` before dispatching, so the current request already counts. A count for the exact target above one therefore means this is not the first time. I use `requestsFor(target)` for that count, but I should check that it matches on the raw target bytes. Since the archive answer is now needed in two places, I pull it into a small static `answerArchive` instead of copying the header string.

For "/hung/" the branch does nothing. The socket is already removed from `m_pending`, so it is neither reprocessed nor answered. It stays open until the page or the server closes it. Tests relying on that should make sure the server's teardown handles such sockets cleanly; that still needs a look. The class comment has to describe both new routes. The tests built on this should pin down several things. No chosen address, link or new-window open that redirects into a folder page may show that page. The download choice must survive a redirect. The "once" redirect must answer with the archive on the second request.